Today the diff window can only show the pair it was opened with. To compare anything else, the user must quit and launch again, and the same is true for swapping sides or reloading after a file changes on disk. Nothing warns the user that a shown file has been edited since it was loaded. The window should let the user swap sides, reload, open a recent pair or drop files onto it. It should flag files that changed on disk. When the same files come back, it should keep the current view, so that reviewing stays in one place.

Right now TDiff_F is built once for a fixed pair. Show_Diff_Form shows it modally and returns a bool. The only menu hook it wires is Quit, which closes the window and then runs On_Quit. The window has no idea which files the user actually named. A paged base is shown from a private copy, so the file it displays is not the file the user chose. That means it cannot watch the user's files or keep one of them when only one file is dropped onto it.

I won't rebuild the view in place. Instead, the window records what it wants next (swap, reload or open) together with its current look, then closes itself. The launch sequence reads that request afterwards and opens the next window. That keeps the modal Show_Diff_Form contract intact.

The header therefore needs the following pieces. Set_User_Pair records the names the user gave. Those default to the shown files and are also used to build the change bar. Request_Pair refuses while work is running, says so, and returns false. Next_Request and Reopen_State are filled in just before close. Pair_Dropped handles drops. Two free functions connect this to the launch hooks. Announce_Diff_Pair passes the user's names to the next window. Take_Diff_Form_Request reports what the last window asked for, with None meaning it closed for good.

Edge cases to cover:
- A drop may open what asks questions in a window of its own, so I defer it until the drag has ended.
- A request comes in mid-computation.
- Set_User_Pair runs a second time, so the old bar must be replaced rather than stacked.

Tests should pin these down:
- A busy window returns false and leaves Next_Request unchanged.
- Swap and reload each produce the matching request.
- A plain close yields None.
- Reopening the same files restores the captured state.